The device detail page still reaches for process-wide singletons. It takes its device pictures from the global picture loader, and it decides whether it is on the LAN by asking the static app configuration for the current channel. That ties the page to one shared loader and one global channel, which makes it hard to build a page against its own services, for example in a test or beside a second window. The page should take its pictures and its cloud-or-LAN state from the context it is constructed with. When no picture loader is supplied, it should keep working and show no photo.

Right now DeviceDetailPage connects to PictureLoader::instance() for the loaded signal. It reads photos from that same singleton in refreshIdentity and onPictureLoaded. onLan() compares AppConfig::currentChannel() to "cloud". These are the page's last ties to global state for these concerns. The rest of its wiring already goes through _context, for example _context.devices for DeviceStore. Other pages are moving the same way: UpsDetailPage, DeviceItem through CardServices, and MyApp, which asks _context.session for the LAN IP. So the page should follow that pattern and not keep a parallel path through the singletons.

The context can carry no loader, so _context.pictures may be null. I guard the connect with it. In refreshIdentity I only ask the loader for a picture when the URL is loadable and a loader exists. onPictureLoaded also returns early when there is no loader, because it is a public slot and could be called directly. With no loader the page keeps whatever identity picture it already had, which differs from how UpsDetailPage falls back to its generic icon. For onLan I use !_context.session->isCloud(). The session is dereferenced without a check, so this assumes every context that builds this page carries a session. That holds for AppContext::processWide() and the window, but test contexts still need a look. The AppConfig include is no longer needed once this is done, and Session.h replaces it.

As for tests, PictureLoader is now constructed directly from HttpService in the picture tests, so each test gets its own loader and no longer needs to reset the byte limit afterwards. For this page, a test should check that a page built with a loader shows the photo once that loader emits loaded. A page built without a loader should keep its placeholder and not crash. onLan should follow the session's cloud state rather than the global configuration.